Users who installed an earlier version keep its per-user desktop registration, "velmora2003.desktop", next to the new one. Starting the program should detect that older registration and replace it with the current reverse-DNS registration. When no older registration exists, the desktop files should be left alone, so that a file the user deleted is not put back on every start.

At the moment the per-user registration is written only during first-run setup. It writes a desktop entry named "org.velmora.Velmora2003.desktop" and icons like "application-vnd.velmora2003.finished". The program now identifies itself everywhere as org.velmora.Velmora2003: desktop entry, icon, and the desktop file name Wayland compositors look up. An upgraded user who never reruns first-run setup is left with a stale entry. So at startup frmMain probably has to check OlderRegistrationPresent and, only when it is true, call RegisterFileTypes. That function removes the old files once the new registration is complete and keeps them if something fails. I prefer this to re-registering on every start, because it respects a user who deleted the entry and avoids rewriting files each time. I still need to check where in frmMain's startup this hook belongs and how a failure is reported.

The startup test should pin four things. After the new entry is deleted and no old file exists, a second start must not recreate the entry. Once an old "velmora2003.desktop" is present, the next start must show no message box, create the org.velmora.Velmora2003 entry, and remove the old file.